When a conversion stops partway, because memory runs out or a write fails, the program still exits with status 0. A script or caller then cannot tell a failed file from a converted one. A stopped run should exit with status 1, and the failed file should be named on standard error. A run that converts every file should still exit with 0.

Right now a run that ends with "Conversion stopped" still exits 0. The memory-exhaustion test pins that down by expecting status 0 from every run, whatever its last line is. The fault-injection test does the same for a clean failure. The program is being changed so that a stopped run counts its file as failed and exits 1. These tests have to follow, and they should say exactly which outcome goes with which status rather than just drop the check. The program-side logic needs a look to confirm that a stopped run really reports 1 and names the file.

In the memory-exhaustion loop I tie the status to the last line. "Conversion stopped" should go with 1, and "Files converted: 1 of 1" should go with 0. Anything else is still a failure. Runs where the dynamic loader gives up are still skipped. The check that no file besides photo.psd is left in the output folder stays as it is. In the fault-injection test I expect status 1 and "photo.jpg: " on stderr, alongside the existing stopped ending and the unchanged folder snapshot. I also rename the exhaustion test, because it no longer promises status zero.